The main window keeps its phone choice through a phone-only setting class, so it can load nothing else and is tied to a single ini format. The program's entry point should hand the window a general settings store kept in the user's file. The phone chosen must still be remembered between runs, as before.

Today main builds a PhoneSetting over PhoneSetting::UserFile() and passes it to TForm1. The window loads a PhoneChoice from it at construction and exposes it through Phone(). That ties persistence to one class that knows only the phone. TForm1 now takes a SettingsStore. Its constructor reads a PictureTarget through KeptTarget from the session layer, and its Target() accessor replaces Phone(). So the entry point has to build the ini-backed store instead, IniSettingsStore over its own UserFile(), and pass that. Keeping the file location behind a static UserFile() means main still decides nothing about paths.

The interface is abstract rather than a renamed PhoneSetting, so the window can be built over any store, and the session layer can read a kept target without depending on the app layer. Several things need pinning down in tests. A choice kept by one window must be restored by a new window over the same ini file, for both a preset and another screen size. A window given no store should start with the T300. Unreadable settings should fall back to the T300. Both ways of writing a size, "176x220" and "176 × 220", should be read.